The test that checks large snapshot files are read on the index thread builds its oversized recall file by appending more than seventeen thousand numeric values one at a time into a "data" array. That is slow to build and ties the fixture to the layout the scan writes, which has nothing to do with what the test checks. I want a fixture that is quick to build, still past the inline read limit, and indifferent to recall layout.

Right now bigRecallText takes a title and a channel count and writes a JSON object whose "data" array holds channels * 136 copies of the same float literal, joined with commas. Both call sites in LargeFilesAreReadOnTheIndexThreadAndTheirRowsFollow pass 128 channels. The test only cares that the file is bigger than SnapshotFileIndex::defaultBytesReadInline, which it asserts with ASSERT_GT, and that the title is parsed from it afterwards. Nothing depends on the array's contents or on the channel count.

So I drop the channel parameter and build the size another way: keep the "filename" and "title" fields and add a single "customer" string made with juce::String::repeatedString of 300 * 1024 "c" characters. One call gives a fixed, predictable size, avoids the long loop of appends, and no longer mirrors the scan's "data" format, so a change to how recalls store channel data can't quietly break or reshape this fixture. The doc comment should say what matters: the snapshot is larger than what a look reads itself.

The edge case to watch is the size threshold. The old file was very roughly in the same few-hundred-kilobyte range, but I have not checked defaultBytesReadInline's value against 300 KiB; the existing ASSERT_GT guards that and fails loudly if the constant ever grows past it. The rest of the test stays as it is: the small and big rows, the single notice, the changed big file keeping its "Big" row until the background read finishes, and waitForBackgroundReads with its 20000 timeout.